Locking rules in the project live only in comments, and the compiler does not check them. In particular, nothing stops a caller from invoking the guarded helpers while it already holds the same non-re-entrant lock. That is a self-deadlock. I want the clang build to reject such calls, in step with the annotations being added across the codebase.

The helpers `guarded` and `guardedVoid` take a `Lock&`, acquire it with `std::lock_guard`, run the callable, and on an exception print a line and return the neutral result. The lock is not re-entrant. A caller that already holds it would deadlock on entry. Today nothing flags that; the header comment only promises an ordering with the console lock. Elsewhere the project is moving members to `util::Mutex` with `GUARDED_BY` and adding `EXCLUDES` on methods. So the natural step here is to mark both templates `EXCLUDES(lock)` and include the thread annotations header. I also add one comment line saying the lock is not re-entrant and that the clang build refuses a caller already holding it.

I keep `std::lock_guard` inside instead of switching to `util::LockGuard`. The templates accept any `Lock` type, so whether the body itself gets analysed probably depends on what callers pass, and that needs a look. Non-clang builds should see the annotation expand to nothing. A useful check is a compile-fail case where a holder of the store lock calls `guarded` on it, plus the existing call sites still compiling cleanly.